The idle-scan benchmark stops at 50 open tabs, so we don't know how per-tab scan cost or memory behave at larger tab counts. Heavy users keep 100 tabs open. The benchmark should also cover 100 tabs, with the same number of runs as the 50-tab case. That way growth in CPU or memory at that scale shows up.

Today the benchmark loops over 1, 10 and 50 tabs. It opens tabs incrementally up to each count, times a first scan, then runs repeated unchanged scans. It measures memory after each third of the runs and records browser CPU per scan into browserPerScan. The run count is 1000 when tabs equals 50 and 100 otherwise, unless PRESSBIRD_BENCH_SCANS is set above 10. If I simply append 100 to the list, the 100-tab case falls into the 100-run branch. Its memory-growth thirds would then be much coarser than at 50, and the comparison would be uneven.

So I'll add 100 to the tab list and change the run-count condition from equality to "at least 50". Then both large cases get 1000 runs. The environment override still takes precedence, which matters for the slow every-tab-read build, where 1000 runs at 100 tabs would be long. The header comment should list 100 as well. Other code that consumes browserPerScan or prints per-tab results probably iterates over whatever pairs are present, but it still needs a look in case it assumes three entries.